cp4 will encode any non-empty text, including texts RXFlash later refuses: no data record, data records after an empty line, a damaged record, or a line longer than 514 characters. It should refuse these at encode time, say why (with the line number), and exit 1. An interrupted write can leave a cut firmware file in place of a good one. Written files must be replaced whole or not at all. Read and write errors should give the system's reason and flag folders. `decode` should optionally write to a file. cp4 also needs `--version`, and a usage error should not read Setup.ini first.

Today `encode` reads the text with an ifstream and refuses it only when it is empty, then enciphers it and writes through an ofstream opened with truncation. `decode` prints the deciphered text to standard output and nothing else. The error messages say only "cannot read" or "cannot write" plus the path, with no reason. `main` loads the LoaderSettings before it checks whether the arguments make sense at all. Nothing catches an exception, so a bad_alloc on a huge file ends the program without a clean message or exit status.

The main gap is that cp4 and the loader disagree on what a valid firmware text is. The loader already has rules for this, and they are now in the shared firmware text check that the form also includes. So `encode` should call `CheckFirmwareText` on the text it read and, if the check fails, build the message with `LoaderTexts::Refusal` in English, which adds the line number for faults on a single line. I reuse the loader's own check and its texts instead of writing a second parser in cp4. A second parser would drift from the loader, and the whole point is that cp4 refuses exactly what RXFlash refuses. The old empty-file test goes away, because an empty text has no data record and the shared check already rejects it.

For writing I do not want the truncate-then-write approach, since it destroys the old file before the new one exists. `IniFile::WriteFileAtomically` already writes to a temporary file beside the target and renames it, and returns an error text. Both `encode` and the new `decode` output path go through one small writer built on it. I check for a folder first, because otherwise the rename or temporary file would fail with a confusing message. `decode` checks its output path for a folder before it reads or deciphers anything. Reading moves to fopen and fread in chunks so I can report `strerror(errno)`. I save errno right after `ferror` and before `fclose` can change it.

I turn the exit codes into an enum so the functions return `Exit` rather than bare ints, with `fail` printing the "cp4: " prefix. I move the argument handling into `run` and decide `encode` versus `decode` before loading the settings, so a usage error exits 2 without touching Setup.ini. `--version` prints `OX_VERSION`. That macro still needs a look to confirm the build defines it for this target. `main` wraps `run` in a try/catch for std::exception so an allocation failure still prints a message and exits 1. `cipher.Burn()` stays right after each cipher use, as before.

The help text has to match. It now shows the optional SREC_TEXT for `decode`, the `--help`/`--version` line, the list of refusal reasons, the promise that a written file is replaced whole or not at all, and "is refused" among the causes of exit status 1. The refusal texts live in the loader's text tables, so cp4 depends on them being indexed by the fault value. If a fault is added there, the tables and the help wording both need updating.

Tests should cover several points. Each kind of refused text makes `encode` exit 1 with the matching message and line number, and leaves an existing output file byte-for-byte unchanged. A valid text round-trips through `encode` and `decode` both to a file and to standard output. A folder given as input or output produces the folder message. A bad argument list exits 2 even with an unreadable Setup.ini. `--version` exits 0.